When the program starts in a working directory whose plugins/ folder is neither beside the program nor one of the user's or the system's plug-in folders, it picks up the libraries in that folder without a word. Starting in some other directory can load foreign code unnoticed. The window should ask first, naming the folder and the files it holds. If the user chooses "Nicht laden", none of those plug-ins is loaded or listed. The answer should be kept, so a later window does not ask again.

The window tests already put test plug-ins into a temporary working directory's plugins/ through the PluginFolder helper, and the window lists them. Tests such as workingFolderWinsEvenWhenEmpty rely on that folder being used. With a question in front of loading, every one of those tests would stall on a modal box. So PluginFolder gets a Consent argument that defaults to Given, which stores the "Plugins laden" answer for its folder beforehand. Only a test that passes Ask sees the question. I also add Folder() to the helper, so the test can name the path it expects in the question.

The new test, strangeWorkingFolderAskedAndRefused, has to answer a box that opens while the window is built or shown. A helper that expects the box after a triggered action probably does not fit here. Instead I start a short QTimer beforehand that looks at QApplication::activeModalWidget(). It acts only on a visible QMessageBox whose objectName is "pluginFolderConsent", so it cannot click some other dialog. It records the text and clicks the button labelled "Nicht laden".

The test pins down several things. The question comes exactly once. Its text names the folder without the trailing slash and the file lumivo_test_recording.so. "Aufzeichnungs-Plugin" is missing from the list. The recording is still empty afterwards, which shows the library was never called; being absent from the list alone would not prove that. A second Tmainform, created after the first is destroyed, must not ask again, and it must still leave the plug-in out, so the refusal is remembered and not just skipped. The stored answer lives in settings that child processes can share through XDG_CONFIG_HOME. That is another reason why the default answer is keyed to each helper's own temporary folder.